The interface picture producer can paint atlas pieces, grids of numbered cells, and one word per row. It cannot yet make a sheet of animation rows. The start menu's buttons need such sheets, with one labelled column per button and a shade that changes by row. Producing them lets the menu draw something recognisable until the real artwork is in. Recipes should ask for this as "labels", giving the cell size, the row count, the words and the two colours.

Today the header declares PaintAtlas, PaintCells and PaintRows. The cockpit recipe handler accepts only "atlas", "cells" and "rows". None of these gives a grid where each column carries a word and each row is a distinct frame. I'll declare PaintLabels next to PaintCells, taking cellW, cellH, rows, the word list, fill and ink, and update the header comment. I'm not stretching PaintCells for this: its cells show numbers, not words, and its layout comes from a total size, not one column per word.

Each row's fill is scaled by (r + 1) / rows per channel with alpha kept, so the last row is full fill and no row is scaled by zero. Every cell is outlined and labelled in ink. An empty word gets just the outline. A failing DrawText returns false with the error. On the recipe side, "labels" is rejected with no words, and rows is held to 1–64. Tests should pin the per-row shade, the column order, and that the sheet is columns × cellW wide and rows × cellH tall.